The window benchmark times how long the length meter takes to rebuild after a typing pause, but it says nothing about the live preview strip under the message. With the colour effect on, that strip has to draw the line with a colour for every letter, and for long messages this may be where typing feels slow. I want the benchmark to also report, for several message sizes, the time from the end of the typing pause until the strip has painted. It should print the median of several runs along with the fastest run, so regressions in that path show up.

The benchmark already prints the preview load times and the meter's rebuild with the threshold on. The strip is never timed. The only way into the meter's work is the single-shot pause_ timer. Its timeout lambda calls display(measure_()). Waiting on that timer from the benchmark would fold kPauseMs and event-loop jitter into the figure. So I'm giving LengthMeter a public measureNow() that does exactly what the pause does, and pointing the timer's timeout at it. This keeps one code path, so the benchmark times the real thing rather than a copy. The header comment should say it is what the pause does once the edits stop.

In the bench, I turn the colour effect on and cbThreshold off so that every letter gets its own colour, and I leave the preview first. I look up the meter as lResultLength and the strip as LivePreview through control<>. Both names still need checking against the window's object names.

For each of 100, 1000 and 10000 letters I run kStripRuns times, seven each. Each run:
- sets the text to Message(letters - 1) plus one letter that changes per run (0x0430 + run), so no cache can turn a repeat into a no-op;
- settles the event loop with Settle(0), so the earlier edits' pause timer and paint events don't land inside the timed span;
- times measureNow() followed by a synchronous strip->repaint().

The measured span is from the pause's end to the strip painted. I print the median and the minimum, since the minimum shows the floor when the machine is noisy. The file's top comment should mention this new section.

There are a few edge cases. The typed edit restarts pause_, and that may fire later outside the timed span, which is harmless. The letter count stays at the stated size because one letter is dropped before the varying one is appended. This section doesn't affect the exit code. Only allLoaded in quick mode decides that, so a slow strip is a figure to read, not a failure.